The invoice template helpers still carry a set of text-fitting and layout routines that the templates no longer rely on: fitted text from the top left of a frame, labels kept to their own lines, tabbed tables fitted one by one or together, finding where a text or the credit terms end, and cutting a text at a page foot. There is also an older way of laying out the logo and title block. Keeping them means more code to read and keep in step with the fitting rules. Only what the templates actually use should remain, with the build and existing behaviour unchanged.

Today the template helper file offers, alongside the plain `text`, `kolumnbredder`, `streck` and `uppmätt` helpers, a second family built on the fitting code: `passandeText` in two overloads, `påSinaRader`, `tabelltext`, `tabelltexter` with its `Tabellram` struct, `textensSlut`, `avkortadVidFoten` and `underKreditvillkoren`. In the fitting code, `passadText` runs a size search. It measures the text whole, guesses a percentage from the ratio of frame to extent, caches measures per percent in a `std::map`, and falls back to 70 % or to wrapping. `Fakturavy::läggTillInnehållMedRamFörLogotyp` places the logo as an image, and the title, reminder, credit terms and F-tax line through `påSinaRader`.

The reason to act is that these look like leftovers. If nothing calls them, every rule they document has to be kept true by hand. That includes the 70 % floor, the ellipsis on the last line that fits, and one shared factor across tables so their columns still line up. Doing that for code no template runs is not worth it. Before I delete anything I still need to search the whole project, templates and tests alike, for each name. I should not assume they are dead just because they feel unused.

I could leave them in and mark them as deprecated. I could also keep `passadText` as a thin wrapper over whatever the remaining fitting path is. Either way the map-based cache and the separate guess-then-search would stay in the codebase as a second fitting path that nobody checks. Removing the whole family together is cleaner, because the pieces depend on each other. `tabelltexter` is the caller of `passadText` and `radbrutenOmDenÄrFörBred`. `Prov::svar` exists only to build the `PassadText` that `passadText` returns. The logo-frame method is what uses `påSinaRader`. So I remove all of them, not only the top layer.

The knock-on edits follow from that. The header declarations and their long comments go, and so does `Tabellram`. In the fitting source, `Prov::svar` goes, and `#include <map>` is no longer needed once the cache is gone. `radbrutenOmDenÄrFörBred` goes too, while `radbrutenOmFörBredVid` and `radbrutenDärDenMåste` stay, since they have their own users. The fitting header probably still declares `passadText`, `PassadText` and `Ramhöjd`. Those need a look: I keep whatever is still used elsewhere and drop only what this removal orphans. The declaration of `läggTillInnehållMedRamFörLogotyp` in the Fakturavy header probably has to go as well. The anonymous-namespace helper `ärIfylld` beside it must be checked, because it may lose its last caller and start drawing an unused-function warning.

A few edge cases matter. `textIRam`, `kreditvillkorSomVisas`, `påminnelseSomVisas`, `fskattSomVisas` and `logotyp` were reached from the removed code. Each may still have other users, so I keep them unless a search shows they are now unused, and I do not widen the cleanup on a guess. The helpers that stay must not change at all. That means `uppmätt`, which the removed code called, and `kolumnbredder`, whose clamping the templates rely on. I leave their bodies alone.

Tests mostly need to confirm that nothing observable moved. The project must build with no missing symbols and no new warnings. Any unit tests that exercised the removed functions directly get deleted with them. Existing tests for `kolumnbredder`, `uppmätt`, the remaining wrapping functions and the rendered invoice templates should pass unchanged. Ideally a snapshot of a rendered invoice with a logo, credit terms and a reminder shows the same output before and after, which pins down that the removal touched no live path.